The space-frame and plane-frame application objects each carry their own copy of the same start-up: settings key, recent files, context menus, document template, command line, about box and look index. That copy should live in one place, with each program supplying only what differs, so the copies stop drifting apart.

Today CDremixApp derives straight from CWinAppEx and declares its own InitInstance, ExitInstance, PreLoadState, OnAcercaDe and an AppLook index. Its InitInstance also installs the space-frame calculation forms, and ExitInstance restores the ones kept in FormasAnteriores. CFrazolApp repeats the same start-up for the plane frame. I'm moving that shared work into a common base, CAplicacionEstructura, that both programs derive from. The only per-program hook every program needs is building the document template, which becomes the protected override NuevaPlantilla(cadena). Each program's resources, settings key, document, main frame and view probably reach the base through that template and the constructor.

Dremix has one extra need: the forms must be installed before start-up runs. Rather than overriding InitInstance and calling the base, I'm giving the base an AntesDeIniciar hook, so the order is fixed in one place.

ExitInstance stays overridden here to put back FormasAnteriores. I still need to check that it chains to the base. AppLook and OnAcercaDe move to the base, so I must check that the main frames and menus still reach them through the new class. A test should pin down two things: the space-frame forms are active once the program has started, and the previous forms are restored on exit.